In the main window, pressing Tab stops on the scroll area that wraps the secondary navigation column and again on the scroll area that holds the page content. The user sees an invisible or odd focus stop. Tab should go straight from one real control to the next: the navigation rows and the page's own controls.

In the TfrmMain constructor, the secondary navigation widget sec sits inside secBox, a QScrollArea that is widget-resizable. The page content lives in another QScrollArea called sbContent. Neither scroll area has its focus policy changed, so probably each keeps the default QScrollArea policy, which accepts focus. That puts each one in the tab chain as an empty stop, sitting between the navigation rows and the page's controls. I plan to set Qt::NoFocus on both scroll areas. Their children still take the focus, and only the containers leave the chain. I keep the scroll areas instead of replacing them with plain widgets, because they are needed for resizing and scrolling.

The trade-off is that a scroll area with NoFocus can no longer be scrolled with the arrow keys or Page Up and Page Down while it has focus. So the rows and controls need a look to confirm that focusing them still scrolls them into view. A test should tab through the window and check that neither pnSecondaryNavigation's box nor sbContent ever becomes the focus widget. It should also check that the first row and the first page control still receive focus.